Copying within the selected pair into the Latest topic makes the whole topic list repaint, as if every entry's class might have changed. Only the selected entry's class can change, because a Latest topic's class depends on that topic alone. The list should redraw just that one entry. Copies into History should still refresh all entries, since a History topic can be the match of many entries.

Right now CopyWithinPair runs the copy with FInCopy set, recompares the selected texts, and then always fires OnClassesChanged. It does this for all four copy operations, and after Recount it also fires OnSelectionChanged. On the main form, OnClassesChanged updates the whole lbTopics viewport. That is correct for CopyToHistory and CopyTextToHistory, because the changed History topic may be the partner of any number of Latest entries. It is more than needed for CopyToLatest and CopyTextToLatest, where only the selected entry FSelected can change class.

I'll give CopyWithinPair a flag saying whether the copy goes into Latest. I'll also add a new OnEntryChanged(int index) notification, and for copies into Latest I'll fire it with FSelected in place of OnClassesChanged. I prefer a flag to splitting the template into two copies of the same body, since only the notification differs. The form then repaints just the visualRect of that model row. Its destructor has to null the new callback next to the others. Nothing fires if the pair doesn't differ, and that stays the same. The test should record the calls and pin down three things: CopyTextToLatest on entry 0 reports exactly entry 0 and no class-wide change, CopyToHistory still fires OnClassesChanged once, and the existing class and counter assertions still hold.